The firmware selection dialog, where the user picks a preferred firmware image, exposes its five controls (two labels, the list and the two buttons) as plain public pointer members. Any caller can reseat them. Nothing initialises them in the declaration, and the class's public surface is cluttered with widget internals. The controls should be grouped and owned privately by the dialog. Tests still need to read them, inspect them and click them, but no caller should be able to replace them. The dialog's visible behaviour and its tests' expectations must stay exactly as they are.

Right now TSelectFirmvareForm declares Label1, Label2, ListBox1, Button2 and Button1 as public raw pointers with no initialisers. The constructor creates each widget, sets its object name, and puts it in a vertical layout with the two buttons in a horizontal row. It then connects Button2 to Button2Click, Button1 to reject, and a double-click on the list to recording ChosenImage. SetVersion refills ListBox1 and rewrites Label1's text. SetNotRelease toggles Label2. Button2Click reads the selection. The tests reach straight into form_.ListBox1, form_.Button2 and the rest.

The need is encapsulation rather than a bug in behaviour. Because the members are public and assignable, any code holding the form can overwrite a pointer, and the methods would then operate on the wrong widget or on null. Before construction finishes, the pointers hold indeterminate values. I want the widgets private, default-null, and still reachable for reading.

The code suggests a few ways to do this. One is to make the members private and befriend the test fixture, but that ties the header to test names. Another is a getter per widget, which is five near-identical accessors. A third is findChild by object name, since every widget already gets setObjectName. That trades a compile-time check for string lookups. I prefer to gather the five pointers into a small struct declared ahead of the class, each initialised to nullptr, and keep one private instance of it in the form. A single const accessor then returns a const reference to it. A const reference stops callers from reseating the pointers, but the pointees stay non-const. The tests therefore keep calling setCurrentRow, count, item and mouseClick on them, and that is exactly what they need. The device type dialog gets the same treatment so both choice dialogs read alike.

Inside the .cpp file every use moves to the private instance: creation, object names, the alignment and word-wrap settings, the minimum height computed from Label2's font metrics, the initial hide, the layout additions, the three connects, and the bodies of SetVersion, SetNotRelease and Button2Click. Nothing about the logic changes. The 306 by 337 resize, the default and auto-default flags, the -1 result when nothing is selected, and the double-click that records but does not close all stay as they are. The header already forward-declares the Qt widget classes, so the struct needs no new includes. ChosenImage remains a public member, since callers read it after the dialog closes. showEvent is overridden. I still need to check whether it touches any of the widgets by their old names. If it does, it has to switch to the private instance too.

Other code that names the old members has to follow. The test file must switch every form_.ListBox1, form_.Label1, form_.Button1 and form_.Button2 to go through the accessor, DoubleClickRow's list lookup included. Any production caller that read these members would need the same treatment, and I will search the project for them.

For tests, the existing cases should keep pinning the behaviour unchanged through the accessor. They cover the window title and Label1's text after SetVersion, the size and centring, the list contents and their replacement on a second fill, Enter with no selection accepting with -1, the confirm button returning each line's carried image index, a double-click recording index 22 while leaving the dialog open and Cancel then rejecting, and Escape cancelling. That none of these expectations needs to change is the real check that this is a pure restructuring.